The download window and the list model both expose their internals too freely. `fFileDownload::scheduler()` hands out the scheduler directly, and the mutating row methods of `DownloadListModel` (`addRow`, `setState`, `update`, `clear` and the like) are open to any caller. Production code can therefore change rows behind the queue's back. The wanted outcome is one sanctioned path for row changes and scheduler access in normal code. The tests still need to reach those internals, but only through a narrow, clearly test-only route.

Today this window test reads the cookie jar through `window.scheduler()`. It builds a finished row with `model->addRow(row)` and later resets it with `model->setState(id, RowState::Done)`. That works only because the model's row mutators and the window's scheduler getter are public. The same holds in the other test files, which call `model->addRow`, `update`, `removeRowsIf`, `sortRows`, `reorderRows` and `clear` directly, and which assign to `sharedOptions()` directly. Once those entry points are narrowed so that production code goes through the queue, every one of these call sites stops compiling.

Where a test is really acting as a user adding work, I switch it to `window.queue()->enqueue(row)`, as `addPaper` does. Here, though, the test needs a row already in the Done state with a chosen size, and it needs to flip state by id. That is raw model manipulation, not enqueueing, so it goes through a test-only accessor included from `testrows.h`. The scheduler is reached through `SchedulerAccess::of(window.queue())`, which derives it from the queue rather than keeping a window-level getter. I prefer this to friending each test class, because one helper header keeps the escape hatch in one place. In the scheduler test the constructor also takes the model via `TestRows::of(*m_model)`, so that signature changes too.

The behaviour under test must stay identical. The cookie `sid` must still read `logged-in` for the file URL within the 10000 ms wait. Re-emitting `webPageReceived` for a row set back to Done must still not start a second login. These tests passing unchanged is the check that the refactor altered nothing.